Opening a long Latin file freezes the window for a noticeable moment, and a long translation freezes it again when it is shown. The file is read, decoded and poured into the Latin pane on the interface thread, and the finished parse log is poured into the Translation pane the same way. Filling a pane with a couple of hundred thousand characters takes longer than a frame. Opening a file should keep the window responsive throughout. The truncation notices, the read-only state and the "Cannot open file" message should behave as they do today.

Today `open_file` opens the `QFile` on the interface thread and decodes all of its bytes there. It converts them to UTF-8 for the run, truncates the display copy at `shell::kLatinPaneLimit` with `shell::kTruncatedMark` appended, and calls `setPlainText` on `latin_` before `start_run`. When the run ends, `finish_run` hands `result->pane_text` to `show_translation`, which fills the Translation pane, again on the interface thread. The worker already does the analysis, so what stalls is file input and, above all, building the two `QTextDocument`s.

Moving only the read to the worker and keeping `setPlainText` would leave most of the cost in place, because filling the document is the slow part. Inserting the text in chunks on a timer would still lay out the whole document on the interface thread, and the pane would show partial text. Instead I build each document on the worker with the pane's font and swap it in whole. For a file, the request carries `file_path` instead of `text`. The worker reads the file, builds the Latin document, and calls back on the receiver's thread before the analysis starts, so the Latin pane appears early as it does now. The translation arrives in `RunResult` as a finished document.

Swapping needs care. `setDocument` deletes the pane's previous document if the pane owns it, which its first document does. So I detach the old one with `setParent(nullptr)` before installing the new one. Freeing a large old document is slow too, so I move it to `worker_thread_` and call `deleteLater` so that it is freed there. The new document must reach the interface thread with the right affinity before `setParent(pane)`. That belongs in `make_pane_document` and still needs a look.

Several things that `open_file` used to decide now come back in the result. An unreadable file sets `unreadable`. Then `finish_run` stops the stall meter, restores `kReady`, shows the same "Cannot open file" text with `result->file_path`, and emits `run_finished`, so nothing waits forever. A cut Latin text sets `latin_cut`, and `kLatinTruncated` is shown after the run rather than straight away. The translation's read-only state and `shell::long_translation_message()` move out of `show_translation` into `finish_run`. Whether `show_translation` still has other callers is worth checking. `sentences_expected_` can no longer be counted from text the interface thread never sees, so for a file I estimate it from the size, one stop per 120 bytes and at least 1. It only drives progress.

The text-based `start_run` stays as a wrapper that builds a request and forwards to a new overload taking the request. That overload also records `pane_font` from `latin_`. The worker's `run` gains the Latin callback. `RunResult` needs an out-of-line constructor and destructor because it now holds a `unique_ptr` to a forward-declared type.

Tests should open a long file and check that the longest stall of the interface thread stays small. They should also check that both panes end up with the right text, that the truncation notices appear, and that a missing file gives the error and still finishes the run. The helper that waits for a run must spin a real event loop on `run_finished`. `QTest::qWaitFor` sleeps between rounds, and those sleeps would register as stalls.